TIOParams currently carries only the PXM parameter group, so the TIFF, GIF, JPEG, PNG, BMP, PCX and TGA readers and writers have nowhere on the shared parameter object to keep their settings or the per-file info they read. Each of these formats should have its own parameter block there, set to defaults by SetDefaultParams and cleared by ResetInfo, the same way PXM is handled.

Today TIOParams derives only from PXMParamGroup. SetDefaultParams clears ColorMap and Dict, restores EnableAdjustOrientation from IOParamDefaults, and calls defaultsPXM. ResetInfo clears Dict and calls resetInfoPXM. The other format groups need the same treatment. I keep the existing pattern: TIOParams also derives from one group per format, and I call each group's defaults and reset-info hooks next to the PXM ones. A single flat struct would be the alternative, but per-format mixins keep each format's fields in one header and match how PXM already works. The header has to include the seven new group headers and list them as base classes. Each group must provide defaultsX and resetInfoX under distinct names, or the calls would be ambiguous across the bases. That still needs checking in each header.

Order matters less than completeness. A group left out of either function would carry stale values from one load into the next. The constructor runs SetDefaultParams, so every group starts out at its defaults. A test should set a field in each group, call SetDefaultParams, and check that it goes back to its default. It should also check that ResetInfo clears info fields. Whether ResetInfo should leave user settings alone depends on what each group's reset hook does, and that needs a look. The shared fuzz harness, which loads through one format's reader with a pixel budget, will exercise these readers once they use their groups.